The file seam test pins down more than it is meant to cover. It checks that CreateFolders leaves a folder that FolderExists can see, and that DeleteFile under a missing folder reports PathNotFound rather than FileNotFound. The test should cover only append, copy and their failure codes, so it stops over-constraining the seam.

Today AppendCopyAndTheirFailures copies from.dat to to.dat and reads the copy back. It then calls CreateFolders on x/y and asserts FolderExists on that path. After that it walks a table of lambdas, each paired with an expected rt code. One entry expects DeleteFile on no/such/a.dat to fail with PathNotFound, while the entry for a plain missing.dat expects FileNotFound. Both of these assertions go beyond what the test is named for. The FolderExists check tests folder probing, not append or copy. The PathNotFound case for DeleteFile fixes a distinction between a missing parent and a missing file that the seam probably should not have to promise for deletion. I want to drop both rather than loosen the table, because each entry pairs a lambda with a single int, so accepting either code would need a different shape.

The CreateFolders call itself has to stay. The later CreateFolder on dir/"x" expects FileAlreadyExists, and that only holds because x was created as a parent of x/y. The DeleteFile case for missing.dat and the TextReader and TextWriter PathNotFound cases also stay as they are. Whether FolderExists and the DeleteFile path case are covered elsewhere still needs a look.